On a desktop whose content scale is above 1, the 640 x 480 game window comes up small and hard to use, and nothing says how window sizes relate to the desktop's scale. The window should grow by that scale (1280 x 960 at scale 2) while fullscreen keeps the requested monitor mode. Callers need this behaviour written down.

Right now the comment on Run says it makes a 640 x 480 window and stops there. SetDeviceWindow, the override that makes the window anew from a width, height and flags, has no comment at all. GetDeviceWidth and GetDeviceHeight already say that the device size can differ from the window size in screen coordinates. What is missing is the rule that ties a requested size to the desktop's scale. My plan is to treat the width and height passed to SetDeviceWindow as sizes for a screen of scale 1, and let the window system enlarge a windowed window by the content scale. Whether the creation path already asks the window system for this still needs a look.

I do not want callers to multiply by the scale themselves. Some platforms probably scale screen coordinates already, so a caller-side multiply could scale the window twice. Fullscreen is the edge case: it should take the monitor mode exactly as asked, with no scaling. Both comments need updating, Run's to point at SetDeviceWindow. A test should check that a windowed 640 x 480 request at scale 2 comes out as 1280 x 960, and that at scale 1 and in fullscreen the size stays as requested.